The rule for reading an on/off switch from a setting lives in two places. The startup settings code has a private helper, and the TCP client has a separately written one. They could drift apart, and neither is tested. I want one shared, tested rule: a switch is on only when its text is a base-10 integer equal to 1.

Today the startup settings code has a file-static isIntegerOne. It parses the text with toInt in base 10 and requires both ok and a value of 1. The TCP client decides USE_TCP with its own settingIsOne in an anonymous namespace. That version calls toInt without an explicit base and compares the value before it checks ok. The two probably agree today, but they are written separately, and a later edit to one would quietly change how one switch is read compared with the other. I'll move the startup version into the text utilities, declare it in textutil.h with a comment that gives the accepted forms, and have both the startup code and Client include it. That gives one definition and drops the duplicate.

The unit test in the text utility tests should pin down the exact boundary. "1", "01" and "+1" are on. "0", "2", "1.0", "yes" and the empty string are off. The decimal and word cases matter most, because those are the easiest to misread as on.